The MODE option accepts BATCH, but today it has no effect: only ADMIN changes how a run is planned. Scripted and scheduled runs need a way to run the updater without any window. When MODE names BATCH, the run plan should say so, whatever else is given (DPATH, RUN, or neither), so the rest of the run can suppress its windows.

PlanRun picks flags and a RunMode from DPATH, RUN and MODE. It consults MODE only through IsAdminModeValue, which checks for index 1 from OptionIndexOf over kRunModeNames. BATCH, the second name, is parsed but ignored, and the header comment says only the first name has an effect. I will add IsBatchModeValue, which looks for index 2, beside the admin check, and add a batch field to RunPlan that defaults to false.

I compute batch once at the top of PlanRun. That way the DPATH branch, which returns before MODE is read for ADMIN, still carries it. Batch stays separate from the RunFlags bits: it concerns the windows only, and it should not change the flag values the comments give (0x106, 0x101, 9). The header comments need updating to say BATCH sets batch in every mode and PRNTOFILE still does nothing. Code that consumes the plan, such as the run UI, still has to act on batch, which I need to check. Tests should pin down that batch is set for MODE BATCH in all three branches, that ADMIN does not set it, and that BATCH does not set AdminMode. Error values still count as empty.